The path database's layer tree keeps one layer per state root. A chain that comes back to an earlier root breaks this: a block that undoes its parent, a fork reaching another branch's state, or a return to the disk layer's root. The repeated root overwrites the earlier layer, and the journal loader rejects such chains as damaged. These chains must be kept whole, must survive journalling and reopening, and must stay readable.

Today layerTree maps each Hash to a single shared_ptr<layer>. reset walks down from the head, and a repeated root takes whichever layer is written last. add replaces what was there. len counts roots, not layers. When cap flattens, it writes the new disk layer into the map by its root, which can land on a different layer that happens to share that root. On the journal side, loadDiffLayer keeps an unordered_set of roots and treats any repeat as damage. So a legitimate return to an earlier state makes the database reopen at the persisted state. I could try to dedupe, since equal roots mean equal state. But the layers differ in state id and parent, and the diffs above them depend on that exact chain, so I have to keep every layer.

I'll map each root to a vector of layers, oldest first. get returns back(), the newest. In a chain that passes a root twice, that is the upper layer. This means reset has to insert bottom-up so lookups match what add produced. forEach visits every layer, and len sums the vector sizes. In cap, the new disk layer replaces exactly the flattened layer inside its vector, and it is fatal if that layer is missing. The journal stops rejecting repeats but still rejects a zero root or a layer on its own parent's root. Tests should journal and reopen chains that revisit roots, including the disk root, a committed root and repeats deep in the chain. They should check that the layers, the per-root lookup state ids and len all match, and that every state stays readable.